Kestran is gaining a reflection CIF output next to the report and the plot. An existing file at that path should be replaced only if kestran wrote it, the same protection the other outputs already have. The own-files test should confirm that recognition agrees with what the writers produce, including the CIFs among the end-to-end expected files. It should also confirm that another program's CIF and a kestran report are refused as CIFs. The report writer now takes the reflection table directly instead of precomputed rows, and the test must be updated for that.

The test WhatKestranWritesIsRecognised walks every file under a "files" directory in the end-to-end cases and judges each one as FileRole::ReflectionFile. That works while those directories hold only reflection files. Once the cases expect CIFs, and probably the .tsv reports as well, a CIF would be judged by the reflection-file rules and most likely be wrongly rejected. I want the role to follow the file. I'll add a small roleOf helper keyed on extension: ".cif" gives FileRole::Cif, ".tsv" gives FileRole::Report, and everything else stays ReflectionFile. I'm not listing files by name, because the walk should keep covering new cases without being edited each time.

writeEliminationReport now takes the ReflectionTable itself and describes each row as it writes it. So the call here becomes writeEliminationReport(report, *run.table). describeElimination is still needed, because writeStickPlot takes the rows.

For the negative side, the report must not pass as a CIF. More importantly, a CIF-looking text without kestran's marker must be refused. The recognition looks for the "#\#CIF_1.1" magic line followed by the comment naming KESTRAN as the writer. So a bare "data_mono" block with a loop header is the realistic foreign case, and it should come back as not replaceable. The existing checks for plot against report and report against reflection file stay as they are. The file-role enum, refuseForeignExtraFiles and the clobbering checks change alongside this test, and the command-line tests cover refusing another program's CIF.